Ferolan can simulate a MC34063 design and write it as an ngspice netlist, but it cannot hand the design to KiCad. Users want to export a design as a KiCad project so they can get from a computed converter to a schematic and board. The export should include values, stresses, footprints, custom symbols and the MC34063 model for KiCad's simulator.

The help texts today describe the command-line verbs, with kNetlistSummary explaining the ngspice netlist output. A new verb, --kicad, is going into the verb table next to --netlist. It takes an output folder instead of a single .cir file, and it takes the same file, settings and language options. The help system draws each verb's summary from a constant in this header, so the verb needs its own translated summary string, kKicadSummary. I wrap it in FEROLAN_TEXT with the "Ferolan" context like its neighbours, so it gets translated the same way.

The summary says what ends up in AUSGABEORDNER: a schematic with values, stresses and footprints, custom symbols, and the MC34063 model for KiCad's simulator. The metavariable for the folder has to match the name the verb table uses. The GUI side also gets a dialog for choosing the export folder. Tests should check that --help lists --kicad with this summary and with AUSGABEORDNER as its argument.